The core needs three things from the platform layer that it cannot get on Windows today: the current local wall-clock time to the millisecond, and conversion both ways between a local date-time and an instant in Unix time. Run state, such as timer and schedule deadlines, is stored as Unix seconds and restored on the next start, so these conversions must be correct. On Windows they should follow the zone's rules for the year in question, including past years with different daylight-saving rules, and should not depend on a TZ environment variable. Values the system cannot convert should be reported as failures, not as wrong times.

The Windows platform file currently provides files, lower-casing and random bytes, and nothing about time. The shared platform header is about to declare `local_now`, `local_to_unix_seconds` and `unix_ms_to_local` in terms of `LocalTime`. The state code will use them to encode and decode deadlines as Unix seconds with millisecond precision. So Windows needs real implementations. The POSIX side needs matching ones too, and I still need to check that it has them.

The obvious shortcut is the C runtime's `mktime` and `localtime`. I don't want that here. It applies this year's daylight-saving rules to every year, and it obeys a TZ variable with its own defaults, which can disagree with the zone the user set in Windows. Instead I fetch `TIME_ZONE_INFORMATION` per year with `GetTimeZoneInformationForYear`, falling back to `GetTimeZoneInformation` if that call fails. I then convert with `TzSpecificLocalTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, and go through FILETIME ticks to reach the Unix epoch. The offset between 1601 and 1970 is 116444736000000000 ticks of 100 ns, and there are 10000 ticks per millisecond. `local_now` is simply `GetLocalTime` mapped through `make_local`.

Going from local time to Unix time, I split the `LocalTime` into date and time of day with `year_month_day` and `hh_mm_ss<milliseconds>`, and fill a SYSTEMTIME from those parts, including the weekday. SYSTEMTIME can only hold years 1601 to 30827, so anything outside that range returns NaN before any system call. A failure in either system call also gives NaN, which the header documents. The input has whole milliseconds, so the tick difference divides exactly by `ticks_per_ms`. I do that integer division before converting to double and dividing by 1000, so no extra rounding creeps in. Inside a daylight-saving change the system picks one of the candidate instants. That is acceptable, and the header comment says so rather than pretending otherwise.

Going the other way, the input is int64 milliseconds. I bound it so the tick count cannot go below zero or overflow int64. The lower bound is minus the epoch offset in milliseconds, and the upper bound is `(INT64_MAX - epoch_ticks) / ticks_per_ms`. Out-of-range values give `nullopt`, and so do failures from `FileTimeToSystemTime` or the zone conversion. The tricky case is New Year. I first choose the zone rules from the UTC year, but near midnight the local year can differ from it. When that happens I fetch the rules for the local year and convert again. This matches the reverse direction, which always picks the rules by the local year.

The file now provides local time, so the file header comment should mention it. The file also needs `<cmath>` for `std::nan`. The platform header needs `<cstdint>` and `time.h`. Whatever the core used for local time on Windows before probably has to be routed through these functions, and I still need to check that.

Tests should check round trips at the spring-forward and fall-back boundaries in a zone with daylight saving. They should also cover a date in a year whose DST rules differed from today's, if the test zone has one. Other cases: NaN for years 1600 and 30828, `nullopt` just past each millisecond bound, and millisecond values surviving the trip unchanged. One case should convert an instant just after UTC midnight on 1 January in a zone west of UTC, where the local year is still the previous one. Encoding the result again should give the same instant back.